In a busy room, a client that joins often receives chat and other room traffic before its join response, the message that tells it its own id. Until it has that response it cannot place what it receives. The admission should always reach the newcomer first: the response, its privileges, the room info, voice setup and the existing members, then room traffic.

Today the join processor sends the admission through QueueMessage: the join response, user privileges, room info and a UserJoinedMessage per existing member. The voice init command does the same. Each of these becomes a task behind whatever is already in the task queue. In a busy room that queue holds chat waiting to be relayed. Once the newcomer is counted among the room's clients, that chat is delivered to it. So the relayed chat lands in its send queue first, and the admission arrives afterwards. I can't fix this by reordering tasks, because the queue has no idea that one recipient needs priority. What I'll do instead is frame each admission message straight into the newcomer's own send queue while the client-collection monitor is held. That puts it ahead of anything a later task copies in. I'll add a SendNow helper on the model that enqueues a NetMessageModel and deletes the message, and I'll document the requirement that the monitor is held.

VoiceInitCommand has to change as well. It runs from the VoiceInitEvent dispatched inside the join, so it should look the client up with FindClient and send directly. If the client is gone, it should delete the message so it doesn't leak. The broadcast telling everyone else about the newcomer can stay queued, since ordering only matters for the newcomer. Enqueueing from this thread means the lock-order comment needs the send-queue-before-worker-notices pair, which probably matters more now that there are two client workers. The test should keep a chatter flooding the room while newcomers join one after another, and check that each newcomer's first frame is its JoinResponse with the expected id.